The Exif engine and the imaging helpers it uses still name their types with Delphi-style prefixes: TExifData, TExifSection, TExifSectionKind, TExifTag, TCustomExifData, EExifError, TThumbnailSize, imaging::TMemoryStream, TJPEGHeaderParser and similar. The rest of the C++ code, imaging::ImageData for one, uses plain names. The mix makes the API read like two codebases and makes names harder to guess. The types should use the same unprefixed style as everything else, with no change in behaviour, and existing code and tests should build against the new names.

The Exif code keeps the Pascal naming it was modelled on. Types get a T prefix: TExifSection, TExifTag, TCustomExifData, TExifDataType, TExifSectionKind, TMakerNotePosition, TByteOrder, TJPEGMarkers, TJPEGHeaderParser and TFoundJPEGSegment. The exception type gets an E, as EExifError. Next to imaging::ImageData and the rest of the C++ sources this stands out. The thumbnail tests alone mix imaging::ImageData with imaging::TMemoryStream and TExifData. Nothing is broken in behaviour. The problem is consistency and how easy the names are to find.

The plain approach is to drop the prefix everywhere and leave the logic alone. So TExifSection::Find, Add and Remove keep their lower_bound lookups on tags sorted by ID. CustomExifData::Clear still resets the byte order to little endian and the offset base to 0. The block writer keeps its section order, IFD0 first. I considered keeping the old names as aliases for a while. But the names live inside this project, and a half-renamed API would keep both spellings in use indefinitely. I would rather change every call site in one go and let the compiler find any I miss.

Two names cannot just lose their prefix. TByteOrder would become ByteOrder, but CustomExifData already has a member function ByteOrder() that returns it. Inside the class, that function name would hide the type and make the declaration ambiguous, so the type becomes Endianness. TMakerNotePosition has the same problem. The public field is called MakerNotePosition, and a field with the same name as its own type does not work well. That type becomes MakerNotePlacement, and the field keeps its name so callers that set it do not change. For JPEG, I use Jpeg rather than JPEG in the new type names, giving JpegMarkers, JpegHeaderParser and FoundJpegSegment, to match normal camel case. The method InsertIntoJPEG keeps its spelling for now. The enumerator names such as esGeneral, esThumbnail and mnKeepAtSourceOffset stay as they are. They are scoped by their enum class, and renaming them would only add noise.

Beyond the core header and source, the same rename has to reach every file that uses these types. That includes the block writer's kWrittenSections array and IfdSize helper, FrameMarkers and CutAfterEndOfImage, the imaging side, where TMemoryStream is declared, and TThumbnailSize. Other users of the Exif API across the project still need a check.

In the thumbnail test file, only type names change, not what it checks. ReducedThumbnailSize is still checked case by case against the box. The noisy JPEG encoder still saves at quality 100. The large-thumbnail test still requires the stored thumbnail to be at most 61440 bytes. It also still checks that IFD1 tags 256 and 257 carry the shrunk width and height, and that tag 514 equals the thumbnail's byte count. The padded small thumbnail must still raise the Exif error with "61440" in its message, now caught as ExifError.

No new test is needed. What has to hold is that the existing suite compiles against the new names and passes unchanged, because nothing here is meant to change behaviour. If any test starts failing, that means something other than a rename slipped in.